The card editor tests look up QML items by object name, but when several items share a name (for example, one on a hidden page and one on the visible page), they may get a hidden one. Clicks and checks then hit an item the user cannot see. The tests should act on what is actually shown.

Today `itemByName` hands back whatever `findByName` reaches first under the root, with no regard to visibility. Pages or delegates that stay alive but hidden can carry the same objectName as the visible copy, so a test helper like `tst_CardEditorPage::item` or `tst_CardEditorEndToEnd::item` may return the wrong instance. Rather than change `itemByName` itself, which other callers and `shownByName` rely on, I add `shownItemByName`. It walks both `childItems()` and `children()`, so items parented visually but not as QObjects are reached too, and it returns the first match whose `isVisible()` is true. If none is visible it falls back to `itemByName`, so tests that check for a hidden item still get it.

Both test fixtures switch to the new helper. In the end-to-end export test I also stop using `selectFile` and set the name field's text directly, checking `selectedFiles()` afterwards.